The speed display only shows raw throughput, such as "312.4 MHz · 41.2 M Op/s". Once the emulator can run in real time, paced to the processor's clock rate, the user needs to see how closely it keeps up. The display should show the share of the clock rate reached, along with the clock frequency, for example "99.8 % Echtzeit · 18.4 MHz". It must use the same locale-independent number formatting as today.

TSpeedMeter::format currently builds its text with a lambda, oneDecimal, declared inside the function. The lambda uses std::to_chars in fixed notation with one decimal, so the decimal point is the same in every locale. The run control is gaining a real-time mode that paces Run at a clock rate, and the status line should then report how close the machine gets. That is a second formatter, formatRealTime, which takes the measured rate and the configured clock rate. It needs the same one-decimal rounding, so I'm moving the lambda into a file-local helper in an anonymous namespace rather than copying it. format itself keeps producing exactly the same text.

The percentage is clocksPerSecond divided by clockRate, times 100. If clockRate is zero or less I show 0 instead of dividing by it. The MHz part reuses the existing clocksPerSecond / 1e6. The middle dot stays the UTF-8 bytes C2 B7, as in format. The header needs the new declaration. A test should pin the exact string for a known rate and clock rate, the guard against a zero clock rate, and that format's output is unchanged. Where the UI switches between the two formats still needs a look.